The chain-of-formulas window always shows "多个公式连用，不作图" and draws no figure, not even after a chain is solved. The panel and the saved sheet should instead show a graph for the last step's formula, with the student's typed answer marked on it when one is given.

Today this header declares Given and Working for a solved step, but it has nothing that turns a solved step into a Figure. So SolveChain returns no figure, and ChainWindow falls back to a fixed NoFigure. Drawing the whole chain makes little sense. The last step is where the asked quantity is found, so I plot that: the found quantity in the chosen unit against another quantity of its relation, with the rest held at their values. I declare CurveThrough here next to Working, taking the Solved, the readings, the quantities, the chosen unit, the value in that unit, its exact text, and an optional TypedPoint. That means the header has to include figure.h.

In SolveChain the exact text is only available when every given was exact. Otherwise I pass an empty string. I factor that test into ExactTextOf so exactLine uses the same test. The window then has to keep figure_, show it after Solve, reset it, and put it in the sheet. Tests should check the plotted pair and the typed point.